The icon blend and backdrop blur render nodes each carry their own copy of the same OpenGL plumbing. Both compile a program per context and drop it when the context changes. Both save and restore framebuffer, VAO and viewport state, copy what lies behind into a texture, and re-apply the scene graph's scissor and stencil. Each item also repeats the same renderer switch with a one-time warning. The two copies can drift apart, so a fix in one can be missed in the other. I want both effects to share this behaviour, keep drawing exactly as they do today, and make a third backdrop-reading effect cheap to add.

Today IconBlendGlNode holds a private Gl struct that owns the context pointer, the program, a vertex buffer, an optional VAO on core profiles, two textures, and a framebuffer. A shaderHeader helper prepends a GLSL header chosen by ES, core or compatibility profile. render() creates all of this lazily and rebuilds it when the current context differs. It reads GL_VIEWPORT, GL_FRAMEBUFFER_BINDING and the VAO binding, and maps item units to pixels through the projection and the matrix captured in prepare(). It blits the backdrop into textures[0], uploads the coverage into textures[1], re-enables scissor and stencil from the RenderState, draws a strip of four vertices, and unbinds everything. BackdropBlurGlNode probably does the same with different shaders. The headers and the updatePaintNode switches are near-identical too.

The shared part is everything except the shaders, the uniforms, and what gets drawn. I plan to move it into a base class templated on the settings struct, GlBackdropNode and SoftwareBackdropNode. The base owns setSettings, rect(), flags(), changedStates(), prepare() and releaseResources(), and the GL node owns a GlBackdropProgram member. That program object is configured with how many textures and framebuffers a node needs and which filter to use. For icon blend that is two textures, one framebuffer, and GL_NEAREST. It offers create() with the shader sources, a uniform name table and a label for the warnings. begin() returns a Frame carrying the viewport and a toPixel mapping, and copyBackdrop(), drawToFrame(), use(), drawQuad() and end() cover the rest. Uniforms come back by index from a local enum whose order must match the kUniforms array exactly. A misordered entry would silently set the wrong uniform, so I keep the two side by side. The renderer switch becomes a backdropNode helper templated on the two node types. It returns null for other APIs and emits the warning text passed in.

I could instead keep each node's struct and extract only free helper functions for the blit and the state restore. That still leaves two lifetimes and two context-change checks to keep in step, and those are the subtle parts. A base class puts the ownership and teardown in one place.

Some edge cases need care. Create failure must still make render() return early every frame without retrying noisily. The empty-copy early return now sits after begin(), so I need to check whether begin() changes any state that end() would undo. The coverage texture keeps its row orientation relative to the framebuffer, which the step-1 comment states. Texture 1 is only uploaded to, never attached. Opacity, mode, color, origin and size must still reach the shader unchanged, and the clip-space quad now reads from frame.viewport as a QRect.

At the call sites the unsupported-API fallbacks differ. Icon blend still paints the glyph source-over into an image node, while backdrop blur deletes the old node and returns null. The helper leaves that choice to the caller. The warning text is kept per effect, ending with "this window uses", presumably followed by the API name inside the helper. The blur node files need the matching change, and includes such as utils/log.h and QSGRendererInterface can go where they are no longer used.

Tests should pin down that every blend mode draws the same pixels as before under OpenGL, including at a fractional device pixel ratio and under a clip that uses scissor or stencil. They should also check that a context change rebuilds the resources without stale handles, that the software renderer path still draws, and that an unsupported API yields the plain glyph image for icon blend and nothing for blur, each warning only once.